The resource generator does not produce the picture assets for the editor's tool strip, so those icons are missing from the generated set. Have the generator emit them together with the other UI pictures, so the app ships complete tool artwork without hand-made files.

Right now, recipes() builds one list by calling helpers such as addMaterialThumbnailRecipes, addAccountRecipes and addEditorTopicRecipes, and then appends inline entries like navigationBg.png. The tool-strip pictures have no recipes anywhere, so nothing renders them. The file is already long, so I'm putting the new painters in a separate header, ui_pictures_tools2.h. It exposes stripToolRecipes(), which returns records with name, width, height, opaque and painter. That keeps the tool drawing code apart from this file.

I could have used the same add…Recipes(list) style the other helpers use. I'm not doing that because the new header would then have to know PictureRecipe. Instead I convert each returned record into a PictureRecipe with a brace initializer, listing the fields in order. That order needs checking against PictureRecipe's definition. The painter type also has to convert cleanly. A test should confirm that every strip tool name shows up exactly once in recipes() and doesn't clash with names already in the list.